Subtotal rows, grand-total rows and the running totals behind them are summed as floating-point doubles. The value columns are exact decimals (numeric(17,3)), so a subtotal can come out as something like 12.299999999999 instead of 12.3. It can then disagree with the detail rows it claims to sum, or with the same figure totalled elsewhere. Subtotals and totals should be exact whenever the summed cells are decimals or whole numbers, and should still be written back as ordinary cell values. An empty group should still give 0, and null cells should still be skipped.

Today both overloads of Aggiungi_Subtotali keep a vector of vectors of double per level and value column. Each non-null cell is converted with AsDouble() and added in. When a level's group closes, the sum is written back as data::Value(double), and the row is then zeroed with `a = 0`. Riga_Totale writes the grand total from Totali[0][c] the same way, and Totali is declared as a 10×256 array of double. The cause of the drift is plain: decimal values at three places of precision are not representable in binary. Every addition rounds, and over many rows the error shows up in the written subtotal.

I could keep double and round to three decimals at write time. That hides the error but does not remove it, and it bakes an assumption about scale into every writer. I could also accumulate data::Value directly, but that needs the value type to carry addition semantics everywhere. The project already has data::ExactSum, which adds decimals and whole numbers without loss. So I'll wrap it in a small Totale class in the shared header. It supports += with a data::Value and with another Totale, plus assignment from a double and from a data::Value. It converts implicitly to double, so formula code that reads Totali as numbers keeps compiling. Valore() gives the cell value to write back. Because assigning a double clears the sum, the existing resets written as `a = 0` keep their meaning unchanged.

In this file the change is mostly mechanical. The accumulator element type becomes Totale, default-constructed instead of 0.0. The additions pass the data::Value itself rather than AsDouble(). Every write-back goes through Valore(). The null checks before adding stay as they are. The same pattern has to reach every other place that totals these columns: Espandi_Righe_R's per-level accumulators, Ricalcola_Subtotali, and the Totali handling in Calcola_Formule and Somma_Totali. Those should now assign the field value or add the raw cell, not a number pulled out of it. Otherwise one path is exact and another drifts, and the two disagree.

There are edge cases. With nothing added, Valore() returns data::Value(0.0), which matches what an untouched double accumulator wrote before. Under operator=(double), a nonzero double is added as a double term, so a total seeded that way is only as exact as ExactSum makes it for a double term. A column that mixes in genuine doubles probably loses exactness in the same way. I also need to confirm that the literal `0` in the resets resolves cleanly to the double overload, and is not made ambiguous by an implicit conversion to data::Value.

The written total may now be a decimal Value rather than a double. I still need to look at whether the recordset Set calls and later readers of those cells handle that the same way. It probably lines up better with the numeric(17,3) column type.

A test should subtotal a group of decimal cells whose double sum is inexact, such as many copies of 0.1 or values like 0.1 + 0.2. It should check that the written subtotal and the grand total equal the exact decimal. It should also pin down four more cases: an all-null or empty group still writes 0, nulls are skipped, a second group of the same level starts again from zero after the reset, and the nested levels each get their own exact sum.